Several window tests each build a queued download job by hand so the filter bar appears, then publish it and wait for it to be delivered. That copied boilerplate drifts between tests. Each test should get a job into the list in a single call and still learn whether delivery happened in time.

In this test, downloadsScreen() fills in a DownloadJob with a fresh QUuid, url, title and queued status. It publishes the job on the manager's updateStream() and waits with QTest::qWaitFor until pendingCount() reaches zero, keeping the result as a [[maybe_unused]] bool. The accent-contrast test and the palette test do the same with QTRY_COMPARE. The fixture already owns the harness, so the shared setup belongs on WindowFixture as a helper that takes title and url and returns whether the job was delivered. The fixture header then needs QTest and QUuid.

A macro such as QTRY_COMPARE can't live in a bool-returning helper, because it returns from the function it sits in without a value. So the helper returns the qWaitFor result and each caller decides what to do with it. Here the function returns a std::unique_ptr<MainView>, so QVERIFY doesn't fit and I keep the unused bool as before. The other callers wrap the call in QVERIFY. The url and title stay the same, so the screens under test don't change.